The filter dialog, like the other patch-module windows, cannot be built without reaching into shared module-wide state. A test cannot build one in isolation, and a window cannot be tied to the module instance that opened it. Every window should receive the module state it depends on from whoever creates it, and keep using that same state for its lifetime, including child windows it opens. The filter dialog's tests then need to build it the same way the real callers do, while every existing filter scenario behaves exactly as before.

TF_FiltroGlobal is built in this test suite from just a ui::Application. That happens in SetUp and again inside several tests that rebuild the dialog for each case: the criterion-wrapping table, the parameter-binding run, the refused-criterion loop and the shown-dialog scenarios with Cancel and Esc. Any module-level state the dialog or its base classes need is therefore found somewhere other than the constructor arguments. Judging by TF_DetailGrid2 no longer needing the patch_module header, it is probably found through a module-wide object.

The framework is moving to an explicit context. TF_Global_Form5 takes a const ModuleContext reference and stores it in m_context. TF_Single_Form5, TF_DetailGrid2 and TF_EntryGrid2 pass it through. Concrete windows such as TF_OcorrenciaPagar, TF_ProcessarContabilizacaoInconsistencia and TF_Erro take it as a constructor argument next to the application. TF_FiltroGlobal's constructor now requires it too, so this suite stops compiling until every construction site supplies one. I could give the parameter a default that points at some shared instance. That would bring back the hidden dependency this work removes, so every caller passes a context explicitly.

In the fixture I add a ModuleContext member and pass it at all six construction sites. The member order matters. The dialog keeps a reference to the context rather than a copy, so the context must outlive every dialog the fixture or a test creates. I declare it ahead of application. Members are destroyed in reverse order, so the context goes after the application and after anything declared later. I need to check where filtro itself is declared. If it comes after the context, the reference stays valid even when TearDown does not reset the dialog explicitly. The other module test fixtures put their context before application for the same reason, and keeping one convention across suites makes it easy to check.

One subtle spot is the loops and scenarios that reassign filtro with std::make_unique. The old dialog is destroyed on reassignment while the same context stays alive, so all instances can share one context without trouble. The QTimer::singleShot lambdas capture this and reach filtro through the fixture, so they are unaffected. A default-constructed ModuleContext has to be enough for the filter dialog. I should check that nothing the dialog touches during Filtro needs a populated field. If it does, the fixture has to fill it in before SetUp builds the dialog.

The tests need no new expectations. Their job here is to show that passing a context changes no behaviour. The wrapped SQL, the ordering clause, the zero ParametersCount after a hidden run, the refused-criterion reports and the Cancel path restoring the list's SQL text must all still hold with the dialog built the new way. Other suites that build patch windows, such as the occurrence-detail test, need the same fixture member.